In a row longer than the caret can reach (the caret column stops at 1000), positions given as byte offsets lose their place. If SelStart is set to an offset past that column, the caret sits at column 1000 and the selection, SelText, typing and block operations all use the byte under column 1000 rather than the offset asked for. Select All on a file whose last row is that long ends the selection short of the text's end. Offsets must keep their exact bytes, and Select All followed by SelText must give back the whole text. Select All also needs to stay fast on large files.

Everywhere in this file the caret's byte comes from ColToChar(FRow, FCol). RecomputeSelection uses it for the caret end of a normal selection, and StartSelection uses it for FAnchorByte. That is correct only while FCol can express where the caret really is. SetCol clamps to kMaxCol + 1, so when PlaceCaret is asked for an offset deep into a long row, the column stops at 1000 and the byte is lost. Every later lookup reads the byte at column 1000. SelectAll inherits the same problem, because it does SetSelStart(0) and then SetSelLength(TextLength()), which places the caret by offset at the far end of the last row.

I'll keep the exact byte beside the column in a new member, FCaretByte. PlaceCaret records it only when the column it wanted did not survive SetCol. SetRow, SetCol, KeepCaretInText, RowsRebuilt and ResetCaret clear it, because after any of those the column is the truth again. CaretByte() returns the stored byte, clamped to the row and snapped to a character start, or otherwise falls back to ColToChar. CaretCell() gives the matching cell. I could raise the column limit instead, but that limit probably matters to painting and scrolling, and it would still fail on longer rows. Remembering the byte is narrower. In this file, RecomputeSelection and StartSelection switch to CaretByte(). Elsewhere the same switch applies to TypeText, Newline, UnindentTarget, BackSpace, BlockIndent and CaretOffset, and any remaining ColToChar(FRow, FCol) still needs a look.

SelectAll should not walk the rows at all. It turns box mode off, selects from offset 0 and anchors there. Then it moves the caret to the end. If the last row ends in a line break, it goes to row RowCount() at column 0. Otherwise it uses PlaceCaret(last, RowLength(last)), which keeps the byte even past column 1000. It then extends the selection. All of this runs under FUpdating so only one DoCaretMoved fires. If StartSelection refuses (FSelState is not 1), nothing is extended.

SelText for the stream form currently goes through CoverOf row by row and appends into a reserved string. For a select-all copy of a big file I want one allocation of exactly SelLength() bytes and a memcpy per row. The row span comes directly from FSel.StartByte and FSel.LastByte on the first and last rows, and a CRLF follows only rows before EndRow that end in reBreak. If SelLength and the rows ever disagree, I stop copying rather than overrun, and shrink the string to what was written. The loop bound is min(EndRow, RowCount() - 1), and the first byte is clamped to the row length. Box mode keeps its own path.

The test builds a 3000-character row after a short line. It sets SelStart to 2500 bytes into that row and checks that Col() reads 1000 while SelStart still reads the offset. It then checks that a three-byte SelText matches, and that InsertText replaces exactly those bytes. Finally it checks that SelectAll's SelText equals the whole text, since the last row is longer than any caret column.